The password field's eye toggle has no accessible name. A screen reader user hears only an unnamed button and cannot tell whether pressing it will reveal or hide the password. The button should be announced by what a press will do, "show password" or "hide password" in the user's language. The name should stay correct each time the button is toggled, so assistive technology always matches the field's current state.

Right now `getRightView` sets the normal and selected images on the eye button, applies the initial `isSelected` state and gives it no focus. `eyeButtonPressed` flips the selected state and sets `setSecureTextEntry` to the opposite of it. Selected therefore means the password is visible. Nothing ever calls `setAccessibleName` on the eye button, so the button carries only a glyph. The name has to follow the selected state: when the button is selected, a press hides the password, and when it isn't, a press shows it. I'll put that in one small helper in an anonymous namespace that picks the localized `Hide_Password` or `Show_Password` string through `StringHelpers::localized`. I'll call it from both places where the state changes. A single static name set at creation would be wrong after the first toggle. Naming by action rather than by current state follows the usual convention for toggle buttons. The helper has to run after `setSelectedState` in both paths, or it reads the stale state. I'm adding the StringHelpers include here. Those two localization keys probably still need entries in the string tables, which I need to check.

A test should build the right view with `isSelected` false and expect the "show" name. It should then call `eyeButtonPressed` and expect the "hide" name, with secure entry off. A second press should restore both.